The generator window's test only checks that a generated list is checked and can be stopped. It never checks where a stopped run leaves the word counter, or where a fresh run begins. Stopping partway through a list should leave "txtWordNum" showing the position reached. Generating the list again should start checking from its first name. Without a test, a regression in resuming or restarting would go unnoticed.

Today generatedListIsWrittenAndChecked waits for 18 queries at the fixture server, checks the first and last names, clicks Command3 to stop, and ends. Nothing covers what the window shows after a mid-list stop, or what a second Return on the base field does. I want to stop the next run exactly at its third name. A timer or polling would race the checker, so I connect to WhoisFixtureServer::queryReceived and click stop inside the handler once the total reaches 21 (18 earlier plus 3). The connection uses stop as its context object, and I disconnect it afterwards so it cannot fire during the later run.

I then wait until there are 21 queries and stop is disabled, which marks the run as over. At that point txtWordNum should read "4". That is probably the one-based index of the next name to check, and I will confirm that meaning in the window code. A further Return regenerates the list, and query 21 (zero-based) must be "example.com", the list's first name, not a resume. I click stop again at the end so the run does not outlive the test. If the generator does not reset on regeneration, that fix belongs in the window code itself.